The grand total in words on printed documents has the wrong cents. The fraction after the words drops its leading zero, so 0.05 becomes "zero 5/100" and 200 becomes "dwieście 0/100". On negative amounts, such as corrective invoice differences, the sign shows up twice: "minus dwanaście -34/100". Amounts below one in absolute value need the same care, so -0.07 must still read as negative. The wanted form is a two-digit fraction with no sign, with "minus" said once before the words, in both Polish and English. Invoices and corrections should read the way accountants expect.

Today the spelled-out total prints the hundredths as a plain signed integer over 100. That gives "5/100" for five grosze and "0/100" for a round sum. For a negative amount it gives "-34/100" after a "minus" that the whole-part words already carry. The tests in RepresentationTest::AmountsInWords and the corrective-invoice test encode exactly that output: "zero 5/100", "dwieście 0/100", "minus dwanaście -34/100", and "minus dwadzieścia cztery -60/100" for grossCorrectiveDifferenceSpelledOut. I want all of these to change, and I'll move the tests first, because they are the record of what a printed invoice says.

The cause is that the fraction is derived from the signed amount and formatted without padding. The sign belongs to the amount as a whole, not to either half. So the fix is to take the absolute value once, spell the whole part and format the hundredths as two digits from it, and put "minus" in front only if the original is negative. I prefer this to stripping the sign off the fraction afterwards. That approach leaves the case where the whole part is nought unsolved: there the integer part has no sign, so the "minus" would probably be lost. -0.07 is the case I add to pin this down, expecting "minus zero 07/100".

Edge cases I want covered: a fraction below ten, which is the padding case (0.05 and 7.05 both give "05/100"). A whole number, which gives "00/100". A missing amount, which falls back to zero and should read "zero 00/100", not "0/100". The second-language path must obey the same rules, so I add an English negative, -24.27 as "minus twenty-four 27/100". The existing English 0.05 row moves to "zero 05/100". The document-level data in totalGrossValueSpelledOut and its second-language twin follows too, as "00/100".

Separately, the margin settlement sheet no longer computes its own figures. ZTSettlementsRepresentation::copyDocumentAttributes now reads the purchase total, margin, margin VAT and rate from the document's marginSettlement(). It also falls back to a rate description derived from the settlement when the document's description is empty. The static marginVatValue goes away, so the table-driven check of it at the top of SettlementSheetOfAMarginInvoice has to go as well. The rest of that test, which builds a margin invoice and inspects the sheet, stays. Those rate-and-margin cases, including the rate of -1 treated as no VAT and a negative margin, should probably be asserted against the document's settlement instead. I still need to check where that is covered.

Other things I need to look at: any template or export that parsed the old "n/100" form, and the CLI amounts tests. Those now compare totalGrossValue against the line's stated gross rounded to grosze rather than the raw four-place value. That is consistent with the two-digit rule here but belongs to the stated-amounts work.

The tests should pin down the exact strings: a two-digit, unsigned fraction, a single leading "minus" including when the whole part is zero, identical behaviour in both languages, and the null fallback. The corrective difference of -24,60 should read "minus dwadzieścia cztery 60/100".